Exporting punches from the archive costs too much per line. Every row comes back with columns that the export never uses, and every output line builds several fresh strings. For a large export, the export should read only what it needs and reuse its working memory, while its output stays byte-for-byte the same.

Today ExportPunches selects every row of each terminal with the full column set, then calls OutputLineFor once per punch. OutputLineFor copies the record, runs OneLine over the tail and the card ID, rebuilds the record, joins the line by concatenation, formats it, and runs OneLine again. Each step allocates, and the result is then moved into line. The export only looks at terminalId, recordIndex and raw. The query can therefore be asked to be lean, fetching just id, terminal_id, record_index and raw. Other fields such as cardId are left empty in that case.

On the formatting side, I want an appending variant that writes into the caller's string and keeps its intermediate strings in reusable LineBuffers. I clear line and pass the same buffers across the whole loop. OutputLineFor stays as a thin wrapper, so other callers keep working. The edge cases must still match: a line without a card ID, a record of 6 bytes or shorter, the NUL-to-comma fallback when the template is bad, and NUL, CR and LF inside the card ID or tail. A test should check that a lean select returns the right recordIndex and raw with an empty cardId. It should also check that exported lines are unchanged.